The drawing context can't do several things that map layers and cached layers need. Fills and path clips always use the non-zero rule, so polygons with courtyards lose their holes unless the rings happen to wind the right way. Edge smoothing can't be switched off. There is no way to cover the whole clip with a color. There is no way to draw an earlier-rendered pixel buffer crisply at its own density. A dash pattern with no positive length can also break the context for later drawing. I want all of this exposed, scoped by save/restore, and tested.

Today `GraphicsContext::fill(const Path&, const Color&)` calls `cairo_fill` with whatever rule the context holds, which is winding by default. `clip(const Path&)` does the same with `cairo_clip`. Only `strokeRoundedRect` uses even-odd. It sets `CAIRO_FILL_RULE_EVEN_ODD` and then hard-resets to `CAIRO_FILL_RULE_WINDING`, which quietly assumes winding was the previous state. Callers who want anything else probably reach for the raw `cairo()` accessor, and that is a leak I'd rather close.

I'll add a `FillRule` enum next to `Path`, with `nonZero` and `evenOdd`, and take it as a defaulted parameter on `fill` and `clip`. That keeps existing call sites unchanged. Setting the rule as persistent state with its own setter would also work, but then one forgotten reset would leak into unrelated fills. A per-call argument keeps the rule tied to one operation. A small `fillWithRule` helper saves the previous cairo rule, applies the requested one, fills, and restores it. `clip` gets the same treatment, and `strokeRoundedRect` switches to the helper so it stops clobbering the rule.

For antialiasing, `setAntialias` maps `automatic`, `fast` and `none` to cairo's modes. Cairo keeps antialias in its gstate, so save/restore already undoes it, and I'll say so in the class comment. `paint(Color)` covers the current clip and records a fill of `clipBounds()` for draw capture. `pixelsPerPoint()` exposes `deviceScale`, the area scale of the current matrix. `drawPixels(buffer, at, pixelScale)` draws a cached buffer whose pixels are `pixelScale` per point. When that scale matches the device, the pixels should land one to one rather than being resampled. The image-capture note changes to take a `Size`, because a pixel buffer is not an `Image`.

For dashes, I'll treat negative lengths as zero, going by the header contract I'm writing. If nothing positive remains, the stroke draws nothing and returns early. That avoids handing cairo an all-zero pattern, which I believe puts the context into an error state that would probably stop everything drawn after it. The implementation of that part still needs checking in `stroke`.

The tests should pin down the following:
- Even-odd fill: two same-direction rects, red in the ring at (20,50) and empty at (50,50). A following default fill of the same path covers the center in blue, which proves the rule doesn't stick.
- Even-odd clip: inside save/restore, paint blue. Expect blue in the ring, clear in the hole, and clear outside at (5,5). After restore, a red paint reaches (50,50).
- Dashes: {10,10} at width 4 draws at x=5 and leaves a gap at 15. The patterns {0,0} and {-3,-1} draw nothing at all, and a later plain stroke still appears.
- Antialiasing: under `none`, a circle of radius 30.3 has no partially transparent pixels and more than 10000 opaque ones. After restore, the same circle has more than 100 partial pixels.
- Pixel drawing: the test canvas has a pixel density of 2. A 20×20 buffer, left half red and drawn at scale 2 at {10,10}, makes device pixels (20,20) and (29,39) exactly red, and leaves (30,20) and (19,20) empty. Drawn at scale 1, the same buffer doubles in size, so it is red at point (9,15) and clear at (11,15).

This needs a new `Path::circle` for the antialias test.